Several benchmark files each carry their own copy of the same seeded random-noise bitmap generator. Some also carry their own copy of the code that lays out a full-HD canvas with scattered text items. These copies can drift apart, so benchmarks that should run on identical inputs might stop doing so. The benchmarks should share one definition of each.

In this benchmark file, `noise(w, h, seed)` seeds an `mt19937` and fills every byte of every row, up to `stride()`, with `uint8_t(rng())`. `drawItemBenchmark` uses it for the canvas with seed 1, and `BM_SelectItem` uses it for the backdrop with seed 3. Identical copies of the function live in at least two other benchmark files. Those files also duplicate a canvas-filling routine that calls `noise` with seed 3. I'm moving the generator into the shared bench masks module as `noiseBitmap` and calling it from here. The bodies are the same apart from the parameter names, so the outputs for a given seed stay identical, and timings stay comparable with earlier runs. The local `kWidth`/`kHeight` constants stay.

`BM_SelectItem` builds its own scene: it calls `setBackdrop` separately, then goes through item setup with `rng(4)` and eight renderings. That setup looks much like the new `fillScatteredCanvas`, but I'm only swapping the noise call here. Folding it in would need a careful look, because the sequence and selection may differ. The header has to declare `noiseBitmap`, and `fillScatteredCanvas` needs the Composition include. A quick check that the same seed gives the same bytes would guard against future drift.